Code outside the collector sometimes needs to stop collection from happening while it holds raw node pointers or is in the middle of building structures. Today only the collector itself can suppress collection. It should be possible from elsewhere, nest correctly, and restore the previous state on exit, including exit by error.

Right now the collector uses a private `CollectionGuard` in an anonymous namespace. It sets `inCollection` to true on construction and unconditionally resets it to false on destruction. `collect()` returns early when `inCollection` is set, so while the guard lives, allocation grows the heap instead of collecting. This suppression can't be reached from other code. It also doesn't nest: an inner guard's destructor would clear the flag while an outer guard is still active, and collection could then start in the middle of a critical region.

I'm replacing it with a public RAII type, `CollectionPause`, declared in the header and defined next to `collecting()`. It saves the prior value of `inCollection` and restores that value in its destructor, so nested pauses and a pause taken inside `collect()` itself both unwind correctly. Because the restore is in a destructor, the flag is still reset when an error unwinds, for example a report to a closed `*DEBUG-IO*`. Both uses inside `collect()` switch to it. A test should nest two pauses and check that `collecting()` stays true after the inner one ends. It should also check that `collect()` is a no-op under a pause and that the flag is restored after an exception.